The helper that reads a named XML document fetches it from the repository by hand and then releases it by hand. If the reader callback throws, the document is never given back. The borrow should be tied to scope so it is always returned. A missing repository or a missing document should still yield false.

Right now fWithXml checks mcREPOSITORY for null and calls fGetXml(name). It returns false on a null document. Otherwise it passes the document to reader and then calls fReleaseXml. The release only happens on the normal path, so an exception in reader leaks the borrowed document. The code also repeats the null-repository check and the get/release pairing that probably appears at other call sites too. I'd rather hold the document in a small RAII object. MC_BORROWED_XML would take the name, be testable as a bool, expose the document through fGet(), and release it in its destructor. That removes the manual release entirely. A try/catch here would fix only this one spot.

The include of MC_REPOSITORY gives way to the new header. That header's own code still needs a look: it must handle a null repository, release only what it actually got, and forbid copying so nothing is released twice. Tests should pin down four cases: false for a missing name, the reader called once for a present document, exactly one release afterwards, and a release even when reader throws.